When the stores database location is a PostgreSQL connection URI (postgresql:// or postgres://), it gets treated as a relative path and the program folder is prefixed to it. The server database then can't be opened. Server URIs should be passed through as they are, so Open Database works against a server.

Today resolveDatabaseLocation returns the location unchanged only in two cases. One is when it is absolute, meaning QDir::isAbsolutePath is true and it doesn't start with ":". The other is when it is a "\\" network path. Anything else gets the program folder and a separator prepended. A URI like postgresql://… is neither absolute nor a UNC path, so it gets mangled into a file path under the program folder, and opening the stores database on a server fails. I'll add a third pass-through condition that checks for the "postgresql://" and "postgres://" prefixes case-insensitively, since both schemes are accepted forms. I prefer an explicit scheme check to a generic "contains ://" test, because that keeps unrelated strings going through the file-path logic.

The test in the related test file should pin this down on a server run. Triggering Open Database from the menu must not request a file dialog, the stores tables (IDFormat, OrderItems, Supplier, Tools) must be listed, and no message box may appear. The dialog-based test is skipped on server runs.